The listing file the assembler writes for `--listing-file` has a line number, address, code bytes and the source text, but it does not say how many machine cycles each instruction takes. Anyone timing a delay loop on an 8051 or 8048 has to look the cycles up by hand. The listing should gain a cycle column headed "Zyk". It should show 1 or 2 for every instruction in both dialects and stay empty for data, for org lines and for the line that calls a macro.

Today the listing header reads line, address, code and source, and each row has no place for timing. I want a "Zyk" column between the code bytes and the source. It should be right-aligned so that a single digit sits just before the two spaces that start the source text. The value has to come from the instruction that produced the row, so the encoder probably needs to report a cycle count next to the bytes it emits. Both tables need this: 8051 instructions such as mov r7,#10, djnz and ret take 2 cycles while nop takes 1, and on the 8048 movx and jmp take 2 while inc a takes 1. Directives like db and org, and lines that emit nothing, keep the column blank. That rules out just deriving it from byte length, since a two-byte db is not an instruction and a one-byte ret still takes 2 cycles.

Macro expansion needs care. The call line `start: twice 3` produces no bytes of its own and gets no cycles. The expanded body lines carry the "+" marker after the line number, and a db inside that body also stays blank. I have to make sure the formatting of an empty column keeps the source text aligned with the rows that do have a number, so the padding has to match the field width exactly.

The test should run both dialects through `--listing-file`, then check the header and whole rows, not just pieces of them. That pins down the column position, the width, the blank cases (org, db, the macro call and its expanded db) and the 1 and 2 values. The existing listing tests probably compare against the old header and will need updating to match the new column.